When one draw list changes, the region reported as needing a redraw is that list's whole clip rectangles, which usually cover an entire window. A small change, such as one new chat line, repaints far more than it touched. The region should cover only what the list actually draws.

Today `changed_since_last` compares the draw data with the last call's, matching draw lists by their order. For each list that differs, it unions the clip rectangles as they were and as they are. When the lists or the display changed, it falls back to the whole framebuffer, and it returns none when nothing differs. A clip rectangle is a bound on where a command may draw, not on where it does draw. For a window's list it is often the full window, so the result is nearly always large. I want each differing command's vertex bounds, intersected with its clip rectangle, unioned for the old and the new list. That is tighter and still covers everything those commands draw.

The old side has to be kept as vertex-derived bounds too, not as clip rectangles. The fallback cases stay as they are. A command whose vertices all lie outside its clip adds nothing, and a command with no vertices adds nothing either. The interface is unchanged, so only the comment and the body move. A test should pin down that a list clipped to a whole window but drawing in one corner reports only that corner, for its old and its new contents.